The property-sheet tests build the same two-page "Asetukset" sheet in two places. One copy is the top-level runner used by most tests, and the other sits inside the dialog procedure that opens the sheet from its IDC_NESTED button. The copies already differ: one sets no owner window, the other sets the dialog as parent. Any future change to the sheet's pages, caption or flags has to be made twice and can silently drift. I want a single definition of the sheet that both the standalone and the nested cases use.

Right now RunSheet clears events, plays the automation script, fills a PROPSHEETHEADERW with the two pages from Page(1) and Page(2), the caption, and PSH_PROPSHEETPAGE combined with the caller's flags, then calls PropertySheetW. It sets hInstance to nullptr and never sets hwndParent. SheetOwnerProc builds almost the same header inline on IDC_NESTED, but it hardcodes PSH_NOAPPLYNOW and sets hwndParent to its own dialog handle. The only real difference is the owner. The hInstance assignment does nothing, because the header is value-initialized anyway.

I plan to pull the header construction into one helper that takes the parent window and the flags and returns the PropertySheetW result. RunSheet keeps its own job of clearing events and starting the script, then calls the helper with a null parent. The nested dialog calls it with its own handle and PSH_NOAPPLYNOW. I won't have the nested path call RunSheet itself. RunSheet clears the event log and plays a script, and doing that from inside a running dialog would throw away events recorded so far and start a second script mid-test. The helper takes a parent argument rather than always using null, because the nested case needs the sheet to be owned by the dialog. Without an owner, the sheet would not be modal against it.

The pages array lives on the helper's stack for the whole PropertySheetW call, which is modal, so the pointer stays valid until the call returns. The existing tests, the one about pages being told what the user does and the nested-owner test, should keep passing without edits. I should still look at whether any test checks the sheet's owner or position, since an explicit parent matters there.